When the main frame is created, its initial fetches (news, status and a heartbeat) run on the creating thread. The network round-trips delay the window's first paint. These fetches should happen in the background instead, so the window appears at once. They should keep their current meaning: the heartbeat still counts as the one from creation, and a stop should cut them short.

Right now the refresh thread's Run resets the client's cancel state, builds the handlers and enters its schedule. CheckHeartbeat always passes false to ApplyHeartbeat and asks the sink for a relogin when that returns true. The creation-time news, status and heartbeat are probably done synchronously by the frame before it paints, which is what causes the stall. I'll let the creator opt in before Start. Run then does those three fetches first, right after ResetCancel and only if no stop is pending. CheckHeartbeat takes a fromCreation argument, defaulting to false, and passes it to ApplyHeartbeat. That keeps the creation semantics that ApplyHeartbeat distinguishes, and scheduled callers stay untouched. I prefer this to a separate worker thread because the refresh thread already owns the client, the cancel handling and the stop flag.

There is an edge case. The frame may be stopping while the heartbeat is in flight. So after parsing I check IsStopRequested and return false before applying, to avoid a relogin request against a sink that is going away. The frame's creation code still needs a look so it drops its own direct calls and sets the option. Tests should check three things. The fetches happen once, before the schedule. They are skipped when Stop comes before Run. A stop that lands mid-heartbeat never calls RequestRelogin.